The receiver's sources and tests are formatted inconsistently. Some lines run past the agreed width, short loops sit on one line in some places and are broken in others, one-line function bodies are mixed with braced ones, and long initializer lists and calls are wrapped by hand in different ways. Every real change therefore picks up noise from whoever last ran the formatter. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits and a formatting check can stay clean.

The test helper file works correctly today, but its layout reflects no single rule. Several statements run past the column limit the rest of the code keeps to: the `stamps` array in `BuildSetupPlist`, the `open` call in the child branch of `ReceiverStart`, the `recvfrom` in `TimingServerStart`, the SPS/PPS `assign` calls in `EncodeTestStream`, and the `strtoul` in `ReadResponse`. At the same time, single-statement `for` and `while` loops share a line with their header, while short `if` statements do the same. `TimingServerAnswered` is written as a one-line body. The fixed argument list in `ReceiverStart`, the `keys` array in `BuildSetupPlist`, and the `avcc` initializer are each wrapped by hand, in different ways.

The cause is simply that nobody has run the formatter over these files, or that it was run with settings that differ from the ones the project now wants. The fix is to run it, not to edit lines by hand. The other changed files show the same rules. Loop bodies move to their own line. A one-line function body gets braces on its own lines. Over-long calls and conditions break at argument boundaries. Hand-wrapped code that now fits, such as the `emplace_back` chain and the `NalUnitsToAnnexB` signature, is joined back up to the limit. Short `if` statements stay on one line, as the `if (log >= 0) dup2(...)` line and the heartbeat checks show. So the rule seems to be that short ifs stay, but short loops and short functions do not.

I could reformat only the lines that break the width limit. That would leave the loop and function-body style mixed, and the next formatter run would touch them anyway, so partial cleanup just postpones the noise. Applying the tool to every source and test file at once keeps the style change isolated from any logic change, which is the point. Some results look odd. The `ReceiverStart` argument vector comes out with one element per line, and the `avcc` initializer opens its brace and continues on the next line. I accept the tool's output rather than fight it with manual exceptions or off/on markers. What matters is that the result is stable under a second run.

The edge cases are about making sure nothing but whitespace and line breaks changes. The string and byte contents of the plist tables, the object numbering comment in `BuildSetupPlist`, the `fps` and `stamps` orders, and the loop bounds must stay the same. So must the `avcc` byte order. Splitting `if (nals[i].i_type == NAL_SPS)` onto two lines must not change which statement the `if` governs. None of the loops gain or lose braces that would change their bodies. The long `avformat_alloc_output_context2` condition in the video sink breaks awkwardly after `<`, but its meaning stays the same.

Beyond this file, the decoder sink, the packet-parsing code and the receiver unit tests get the same treatment. If the formatter configuration file or any formatting check in the build does not yet encode these settings, it probably needs adding or updating so the output is reproducible. That still needs a look.

For verification, the existing unit and end-to-end tests should build and pass unchanged, since behaviour does not change. The useful pinned check is that running the formatter again over the tree produces no further edits. Ideally that runs as a check so drift is caught early.